Reading a data set (eof, isEmpty and the field accessors) is declared const, yet a set that takes its place lazily, such as a detail following its master, has to move and change its state the first time it is read. Subclasses that catch up or decode rows on a read need to change their own state honestly, without working around const.

Today every read goes through catchUp() first. Both catchUp() and the currentValue() hook are const, so a subclass that fetches its new rows or decodes stored rows on demand has to change state from a const method. That probably means mutable members or casts, which hide real mutation behind an interface that promises none. The promise is false: eof() on a detail that is behind really moves it. I would rather drop const from the reads and from the two hooks than spread mutable through subclasses such as the table and query sets, whose lazy cursors and row stores change on almost every read.

fieldNames(), findField() and isBehind() stay const, since they only inspect state. Every override of catchUp() and currentValue() in subclasses has to lose const as well. Otherwise the override no longer matches and silently stops overriding, so I will mark them override or check each one. Any caller holding a const DataSet reference that reads fields will stop compiling and needs a look. A test should pin down that a detail left behind by its master catches up on eof(), isEmpty() and fieldAsString(), and that an empty set still reads "" for any field.